Three of the public drawing members of `Sprites`, the ones for a cell's pill, a cell's ghost figure and a single score-panel digit, still carry the old prefixed underscore names (`Vid_Display_Pill`, `Vid_Display_Ghost_Cell`, `Vid_Display_Panel_Digit`). They should follow the class's camelCase member style, as `showFigure` already does. Every caller in the game logic and the tests must keep working with no change in behaviour.

Today `Sprites` declares `Vid_Display_Pill` and `Vid_Display_Ghost_Cell`. Each returns early outside the visible cells, then sets the visibility of the figure looked up through `figureIndex`. The pill figure is optional and is skipped where none exists. `Vid_Display_Panel_Digit` ignores positions outside 1..5 and digits outside 0..9, then copies the digit picture into the score position. Next to these sits `showFigure`, which is already camelCase. I am renaming the three to `displayPill`, `displayGhostCell` and `displayPanelDigit` and leaving every body exactly as it is. The other `Vid_Display_*` members (Nibbo, panel life, panel score) keep their names for now, so this is a narrow step and not a sweep of the whole class. I am not adding forwarding wrappers under the old names, because that would leave two spellings for the same call.

The rename reaches the header declarations and every caller. In `Game` that means mode setup, game and labyrinth init, the timer's pill, energizer and bonus-star handling, bonus-star cycling, and `Vid_Display_Ghost`. In the tests it means the `Sprites` visibility test and the rig that clears pills. Because the behaviour is unchanged, the existing expectation should still pin it down: nothing lights outside the visible cells, and the ghost appears at (5,4). A clean build of every caller would confirm that no old name is left in any caller.